When the mapping search exhausts its step budget on a run where the mapping is fixed and there is nothing to exchange, the error should still say how big the problem was. It should state the step limit and how many native chains took part, so users can see why the budget ran out.

The budget error already ends the run cleanly, and an existing test covers that. I am less sure what the message says when a fixed mapping such as DCBA:ABCD leaves no chains to exchange. The search's own count of exchangeable chains probably gives nothing useful there, so I want the message to fall back to the number of native chains involved. The steps still come from scoring tuples during the walk, which is the budget call with 0 as its last argument, so even a fully fixed four-chain run can exceed a small limit.

I will probably have to adjust how the error text is built so that this case reports the native chain count and not an empty or zero figure. The test uses the thinned four-chain homo native against itself, the fixed reversed mapping, a 50-step budget and 0. It checks that the run fails and that the message contains "stopped after 50 steps: 4 native chains took part", and it prints the full message when it does not.